The command-line tool handles one Vek at a time: info, update and config each act on a single port. On a bench with a USB hub full of boxes, someone has to run each step on each port and keep track of what was done by hand. I want a `provision` command that takes a profile file and one or more ports (or every port, or keeps watching for new plugs), brings each box's firmware up to date, writes and verifies the profile, and can log every visit. I also want a `report` command that summarizes that log, optionally as CSV.

Today the dispatcher in runCommand maps each top-level word, such as "update", "preset" or "remote-commands", to a handler that takes the Invocation, the Output and the stop signal. Each handler that talks to a box acts on the single port that inv.port carries. Nothing drives several boxes at once and nothing keeps a record of visits. The station work itself belongs in the new station module: provision, StationOptions and StationOutput. The visit log belongs in the record module: recordLine and summarizeRecord. This file only has to check the invocation, build the options and format the report, so I add two handlers and register them as "provision" and "report".

In provisionCommand I require exactly the command word (expectArguments(inv, 1)) and a profile. The port check is the tricky part. Without --watch, exactly one of -p and --all must be given, which is why I compare inv.ports.empty() with !inv.all. A second check rejects -p together with --all even when --watch is on. So --watch alone, with neither -p nor --all, gets past these checks. What the station then does with no ports and no --all still needs a look in the station code. I load the profile and run its panel through checkedBlock, so a bad profile fails here as it does in the other commands, before any port is opened. The station also needs a profile name to log. When the profile has no name I fall back to the file's complete base name through QFileInfo. Ports, all, watch, the record path, jobs and the status wait pass through unchanged. StationOutput picks its mode from out.json(), so the JSON flag keeps working per event. The exit code comes straight from provision. The help text says code 9 means some visits failed.

For report I take the record file as the only argument and read it whole. I pass std::numeric_limits<int>::max() - 1 as the read limit because a long-running station log can grow large and should not trip a small cap. summarizeRecord does the parsing and counts the lines it skips. A crash can leave a partial last line, so those are reported in the text rather than treated as errors. With --csv I print lastVisitsCsv alone. Otherwise the text lists the visit count, the totals per result, the skipped lines, and one line per box with identifier, time, port, firmware after, result and any reason. For JSON I build each box entry by reparsing recordLine, so the report uses exactly the fields written to the log instead of a second hand-written mapping that could drift from it.

Outside this file, the Invocation needs the ports vector, profile, record, all, watch, csv and jobs (defaulting to 16). The parser must declare the new options and restrict them in allowed(), with -p now also accepted for provision. The help text gains the two commands, the options and exit code 9. This file needs includes for QFileInfo, limits, Record.h and Station.h.

Tests should pin down the following. Provision without --profile is a usage error. Provision with neither -p nor --all (and no --watch) is a usage error, and so is -p together with --all. A profile without a name is logged under its file's base name. Report counts totals and skipped lines correctly, keeps only the last visit per box, and produces CSV and JSON that match the record lines.